Downloading an update file can currently leave things worse than before. The body is written to its target without being compared with the checksum the update list gives for it. Neither the file nor its detached signature has a size limit. Replacing a file deletes the old one before the copy is made, so a failed or interrupted copy leaves no file at all. I want a downloaded file to take its target's place only when it is complete, has the expected checksum and is not oversized. Until that moment the old file must stay intact, because a broken update must not leave a broken installation.

Today `DownloadFile` streams the whole answer into the buffer file with no upper bound. For program files it also fetches the `.sig` with no bound, checks the signature and then hands the buffer to `ReplaceFile`. `ReplaceFile` removes the target first, then calls `copyFile`, then deletes the source. If the copy fails after the remove, the target is simply gone. The in-place fallback in `copyFile` truncates and rewrites, so a short write leaves a half file. Nothing compares the body with the MD5 the update list already provides, so a truncated or wrong body lands in place as long as it is not a program file.

I will give `DownloadFile` a `DownloadCheck` argument with an expected `md5` and a `maxBytes`. It defaults to no checksum and no limit, so existing callers keep compiling. `maxBytes` goes straight into `client.get`, so the transfer itself refuses an oversized body. The signature fetch gets its own `MaxSignatureBytes` cap, since a real signature is tiny. The MD5 test runs before the signature test, so a mismatching body never triggers the extra `.sig` request. Either failure removes the buffer and returns false, and the target stays as it was. The callers in the updater then pass the list checksum, and the version answer gets `MaxListAnswerBytes` because it is read whole into memory.

For `ReplaceFile` I don't want to patch `copyFile`. Any copy onto the real target path has a window where the file is incomplete. Instead it calls `moveFileInPlace` from SaveFile: a rename over the target, which replaces it in one step. Only on `EXDEV` does it fall back to copying into a temporary file beside the target and renaming that over it. The source is removed in every case. The `overwrite` parameter becomes unused. The header says every caller passes 1, so I keep it in the signature but leave it unnamed. I also deliberately do no syncing here. Durability is left to the caller, once, via `makeWritesDurable`, rather than paying for it per file.

Tests should pin several things down. An MD5 mismatch returns false, leaves the target byte-identical and deletes the buffer. An empty `md5` accepts any content. A body larger than `maxBytes` is refused and the target stays untouched. `ReplaceFile` with a missing source returns false and keeps the target. A successful replace leaves the new content at the target and no source behind. A cross-device move, if the test setup can provoke `EXDEV`, should end in the same state and leave no stray `.bvt-` temporary files.